Code that only needs to list a folder's entries with their attributes currently has to include the whole file manager header and go through the shared file manager instance. The listing with attributes, along with its entry type, should stand on its own so those callers depend only on what they use.

Right now `contentsWithAttributesOfDirectoryAtURL` is a const member of `NSFileManager`, and `DirectoryEntry` is declared in NSFileManager.h. The member opens the folder with `opendir` through a `DirectoryHandle` and reads attributes relative to the open folder. It does not seem to need any per-instance state. Because of this, the folder-listing helpers and the local/iCloud listing headers include NSFileManager.h just to get `DirectoryEntry`, and their callers write `NSFileManager::defaultManager().contentsWithAttributesOfDirectoryAtURL(...)`. I want the entry type in its own DirectoryEntry.h and the listing as a free function. That is simpler than keeping the member and only moving the struct. The body stays the same, including the `const std::string folder = directory.path()` start and the `DirectoryHandle` check, so the behaviour should not change.

The header loses the member declaration, and so does its comment about one look-up per entry, two for a symbolic link. The free function's declaration probably belongs in DirectoryEntry.h, and I still need to confirm that. The folder-listing source, `listICloudFolder`, and the two headers switch to the new include and the free call. The test `ListingWithAttributesGivesEachEntryAsALookUpWould` should still pin down the same things: symlinks reported as `FileType::symbolicLink`, the folder link, the dangling link, and failure for a missing folder. It also includes DirectoryEntry.h and calls the free function.